The teste command cleans the server's reply before printing it, but it does so with its own private filter. That filter hard-codes which bytes count as control characters, separately from the code that converts Windows-1252 text to UTF-8. Any other command that prints text from the server would need its own copy of the same rule. The reply should be made terminal-safe by one shared platform-level conversion, so every output path treats control characters the same way.

Today `CommandeTeste` runs the reply through `ReponseAffichable` and then through `Utf8`. `ReponseAffichable` replaces every byte below 32, 127, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with "?". `Utf8` then calls `platform::AnsiToUtf8`. Those five bytes only matter because of how the platform decoder maps them to C1 controls. So the knowledge of which bytes are unsafe lives in this file, while the decoding it depends on lives in the platform layer. I move the combined job into a platform conversion that produces terminal-ready UTF-8. The success line and the "not a number" error message then both call it directly. Patching the filter in place would keep the rule split across two layers and leave other callers to copy it.

One behavioural shift needs checking. The success path now converts the whole `MessageSucces(...)` string, not just the reply inside it. That is fine only if `MessageSucces` adds no newline or other control character of its own, so I need to look at it. The numeric parse still works on the raw `resultat.Reponse` through `RetireBlancs`, so whitespace handling there does not change. Tests should pin three things: a reply containing ESC, CR/LF, DEL and each of the five undefined bytes prints as "?" in both messages; accented Windows-1252 text still comes out as proper UTF-8; and the surrounding message text is untouched.